The early cutoffs in NearestToDigits, which return infinity for huge decimal inputs and zero for tiny ones, use bare numbers with only a terse trailing comment. It is unclear why those thresholds are correct. The bounds should be named and their derivation from the double range documented, with parsing results unchanged.

NearestToDigits computes magnitude as the digit count plus the exponent, so the value is below 10^magnitude. It returns HUGE_VAL when magnitude exceeds 310 and 0.0 when it is under -324. Only the note "value < 10^magnitude" explains this. The reason is really about the double range. Digits have no leading zeros, so magnitude above 310 means the value is at least 10^310, past the largest double of about 1.8 x 10^308. Magnitude below -324 means the value is under 10^-325, closer to zero than half the smallest subnormal of about 4.9 x 10^-324, so it rounds to zero.

I'll pull the two thresholds into named constants beside kMantissaBits and kLowestBit, where the other range facts already live. A comment there will give both inequalities. I'll keep the comparisons strict and the values exact, so behavior does not change. There is slack near both ends that the slower paths resolve, and the bounds don't need tightening. A test should pin the boundaries: magnitude 310 and -324 must still reach the general path, while 311 and -325 short-circuit to infinity and zero.